When a skin button is pressed and the mouse is dragged off and released outside it, the button stays on the hot face. It should fade back to the normal face, as it does after an ordinary mouse leave. Otherwise a button that is neither hovered nor focused looks hot.

Today MouseUp relies on mouseInside_, which depends on earlier enter and leave reports. It calls MouseLeft only if mouseInside_ is still set and the point is outside ClientRect. For a plain button (groupIndex_ == 0), the outside branch clears down_ and stops repeat, but nothing restarts the fade. Leaving while down probably showed the hot face at once, so the face stays hot. I will let the release point decide. I compute inside from PtInRect and call MouseEntered or MouseLeft whenever it disagrees with mouseInside_. Both the click and the allowAllUp_ branches then use inside. The outside branch also calls StartFade.

The test turns focus off with SetCanFocused(false), so focus cannot hold the hot face. It presses at (5,5) and releases at (100,5). After one StepFade it checks three things: Down() is false, FadeFactor() is exactly 0.0, and the pixel at (10,5) matches the normal face.